The settings dialog has no test showing that a Durak rule changed there actually affects play. A user who sets a rule and presses OK expects the next new game to follow it without a restart. We want a check that a rule chosen in the dialog holds in the next deal, and keeps holding in the deals after it.

The SettingsDialog tests already check that a new player count or deck deals a new Durak game at once. They do not check that an ordinary rule, saved with OK, reaches the dealing code. The OK path is also being reworked so that all pairs from model_.WriteList() are written in one all-or-nothing WriteSettings call instead of one WriteSetting per pair. A regression test on the whole path, from dialog to store to the next deal, is worth having now. I pick a rule whose effect can be seen in the cards. Setting RadioGroupDurakTrumpsCardsMax to its first option should mean no trump card in a dealt hand. Setting RadioGroupFirstMove to the player keeps the computer from playing before the test looks, so the hands are exactly as dealt.

After clicking ButtonOk, I call MNewGameClick three times, so one lucky deal cannot pass the test. For each deal I take the trump suit from table.grid[DurakStock][0]. I then check every present slot of both hands against it, skipping empty slots through IsPresent. DurakStock probably comes from seats.h, so the test file needs that include. The failure message names the deal and the hand.